The version reported to the pages (the "pv" query item and "pluginVersion" in the host bootstrap) is a literal "0.0.6" in a header, and the tests hard-code the same string. Bumping the release means editing several places, and they can drift. Reported and tested versions should follow the build's own version.

Today a header declares `pluginVersion` as a constexpr "0.0.6". `hostDecoratedUrl` in DockPageUrls puts it into the "pv" query item, and `buildHostBootstrap` uses it for `bootstrap.pluginVersion`. The tests for host decoration, the dock URLs, the bootstrap JSON and the vendor request each repeat "0.0.6" as a literal. Nothing ties this number to the project's real version, so a release bump either forgets it or has to touch every test. The build already provides `ZORVA_VERSION` through BuildConfig.h. I'll drop the header constant and have both producers use `QStringLiteral(ZORVA_VERSION)` directly, rather than keep a second constant that only forwards the macro.

Removing `pluginVersion` means anything else that still references it has to move to the macro too. I still need to check for such users. Each touched source and test file needs to include BuildConfig.h. The tests should compare against `ZORVA_VERSION` rather than a literal, so they assert that what the pages receive is exactly the build version. They then no longer need editing on each release.